Two bus test suites, the link-recovery tests and the controller bring-up tests, each carry their own copy of the same scaffolding. Both set up a temporary root, a recording command runner and the device-path symlink, reset state before each test, stop the bus thread and close the link afterwards, and keep a polling loop plus image and log-line predicates. The copies have already drifted, for example in how strictly "no data" is checked and where the reply timeout is set. I want one shared setup used by both suites, so a fix lands once and the suites agree on what they check.

Right now the link-recovery test class owns a QTemporaryDir, a platform::RecordingRunner, the device path and a unique_ptr to Mvb_Thread. initTestCase points platform at the temporary root, installs the runner, builds the "mvb-link" path and exports it through DDU_MVB_TTY. init resets the shared state, the process image, the bus working values and the bring-up request, stores 30001 into File_Loco_No and restores the default SIU reply timeout. cleanup interrupts the thread, waits up to 10000 ms, closes the SIU and removes the symlink. cleanupTestCase undoes the platform overrides. The bring-up test does nearly the same thing, with small differences.

Those differences are why I want to do this now and not later. The bring-up suite's isNoDataImage also requires every MVB_LOCO1_SUB_System entry to be kSubsystemNoData. The link-recovery copy skips that check, so "no-data image" means two different things depending on which file you read. The bring-up suite also sets the reply timeout once in initTestCase, through a local alias for the default, while link recovery resets it in every init. isLive, linesWith and kScenario are copied word for word. Every new test file in this area would add one more copy.

The plan is a single header, bus_link_fixture.h, with a buslink namespace and a Fixture that has setUp, resetState, stop, tearDown, connectPath, startThread taking a Timing and optional BusCycleSteps, and a static runUntil. Each suite holds one Fixture f, and its slot functions forward to it in one line. I'm keeping thin private wrappers for connectPath, startThread and runUntil so the test bodies don't change. Bring-up keeps its own startThread wrapper that sets timing.retryMs to kRetryMs before forwarding. That retry constant is specific to that suite, as is attemptsAllowedIn, and silenceFrom stays local to link recovery. I'm not going with a common QObject base class. Qt Test wants each suite's slots declared on its own class, and composition keeps the forwarding explicit and cheap.

For the shared predicates I'll take the stricter isNoDataImage that includes the subsystem check. The edge case is link recovery: its no-data assertions will now also require the subsystem entries to be at the no-data value. I expect that holds, since the no-data image should be all-stale, but I need to confirm it against those tests rather than assume it. resetState should put the default reply timeout back each time, which matches what link recovery already does and is harmless for bring-up.

One subtlety is QVERIFY inside the fixture. It fails the current test but only returns from the fixture method, not from the test slot, so a failed symlink in connectPath lets the test run on. That also happens today, because connectPath is already a helper. Stop has to stay tolerant of a thread that was never started, since not every test starts one. runUntil keeps the same loop: step the vehicle 100, sleep 20 ms, and return done() again after the deadline. Link recovery still uses QElapsedTimer, and bring-up now needs to include it itself because attemptsAllowedIn takes one.

The check is that both suites build against the header and every existing test passes without edits to its body. The shared, stricter no-data predicate is the one place where behaviour can really change, so I'll watch stalledCyclesShowNoDataBeforeTheLoss and the bring-up no-data test closely. I also want to confirm the symlink and the environment variable are cleaned up between tests, as they are today.